In the fire-key dialog, keyboard users cannot rely on Tab to move between the repeat-count box, the interval box and the OK button. Tab should move focus from the count box to the interval box and then on to OK. Typing after a Tab should land in the box that now has focus, leaving the count box's value alone. This matters for people who work without a mouse. It also matters for accessibility tools, which follow focus.

The dialog's boxes and skinned buttons are custom controls. In a modal run, keys pass through a key filter, PreTranslateUpTo, before they reach the focused window. Whether Tab is handled there or passed to the edit box decides where focus goes. It also decides where later characters end up. I am giving the custom controls a keyboard story in several places. CPngBtn gains tab-stop, key-press and accessible-description behaviour. The slider track now takes arrow and paging keys and draws a focus ring. The message dialog's OK and Cancel can be reached with Tab. The fire-key dialog needs the same treatment, and it needs a test that exercises the real delivery order instead of calling handlers directly.

The test builds an OpenFireDlg for a plain key and puts focus in CountBox. Its helper delivers each message the way the modal loop would: the filter first, then DispatchMessageW to whatever has focus. It sends a Tab keydown and keyup and expects IntervalBox to be focused. It then selects the interval text and types '5' and '0', expecting "50" in the interval box and the count box still at "3". A stray Tab character or a misrouted character would show up in one of those two checks. The keyup is delivered on purpose, to confirm it does not move focus a second time. A final Tab keydown should put focus on the control whose ID is CFirekeyDlg::kIdOk. That proves the order runs from the count box to the interval box to OK.